When a key in a data file's index points at a record that is marked deleted, the runtime currently treats that record as live. A read or move can make it current and hand its bytes back as if they were real data, and the key value cached for it is trusted. Reading such a record should instead fail with the index damage error (130). The error text should name the index, the key and the record. When another process held the lock at the opening, the text should add that the other process may have deleted the record since, so users are not misled into thinking the index is corrupt.

Right now heldKeyValue reads a record's bytes to build key values and only checks whether the read itself failed. In that case it fills spaces, sets read_fault and clears known so the next search retries. A record whose first byte is kDeletedRecordMark passes straight through as a valid value. takeRecord does the same: it reads the bytes, copies them into the working buffer and buffer 1, and makes the record current. A deleted record should never be listed by a key, so seeing one means the index is damaged. The exception is a read-only opening while another process holds the lock. There the index on disk may simply be stale.

I want a single helper that builds the message and calls a shared indexDamage. That helper records the first damage text in d.damage and returns DiskIO (130) through fileError with the index path. Another file uses d.damage to block changes while the file stays open. The message gets the extra clause when d.locked_elsewhere is set.

In heldKeyValue the deleted check runs only after a successful read. I'm also moving the read_fault assignment into the shared failure branch, so both kinds of fault clear known and set read_fault. The bytes still go to holdKeyValues either way, but because known is cleared the value gets re-read the next time. In takeRecord I clear d.current before reading, so a failed or rejected read leaves no current record behind instead of a stale one. The damage message uses d.current_key as the key number.

Tests should check these cases:
- A key pointing at a deleted record gives 130 on read, with the expected text, both with and without locked_elsewhere.
- After that failure there is no current record.
- Later inserts, updates and deletes are refused until the file is closed.